Compiled code that reads a module's initialized declarations does the check by hand. It compares the cell state with a plain load and sometimes skips the check entirely, as the example's scalar read does. A value can therefore be read unchecked, or from another thread before it is fully visible. We want one inline way to read object and scalar init cells, and lazy scalar cells, that works on any thread and ends the process with the declaration's name if it is used too early. It needs tests, including one showing that a lazy cell forced during its own computation is a panic.

Today the header offers only quarn_lazy_obj_get as an inline fast path. For init cells, generated code repeats the pattern seen in the example's greeting(): a plain read of greeting_cell.state, a call to quarn_panic_uninitialized, then a read of the value. The scalar read in lean_main goes straight to max_greetings_cell.value.bits with no check at all. A plain state load gives no ordering, so another thread could see state 2 before the value the initializer stored. I'll add inline readers for object and bits init cells that load state with acquire and panic with cell->name unless it equals 2. I'll also add quarn_lazy_bits_get to mirror the object version. Because those readers call quarn_panic_uninitialized, its declaration has to move above them in the header. The example then switches to the readers. Putting this in the header, rather than leaving each code generator to repeat it, keeps the ordering right in one place.

The tests should pin down several things. Both init readers panic with "'<name>' was used before its module was initialized" before the cell is set. After quarn_init_bits_set and quarn_init_obj_set they return exactly the stored value, and the object comes back as the same pointer. The lazy bits reader computes once and then answers inline, even when given a null compute function. A separate death test covers a computation that forces its own cell and checks that it panics with "a lazy declaration was forced during its own computation" instead of hanging.